The in-memory serial line can simulate a device being pulled out, but not the same device being plugged back in. Once unplugged, the line stays gone for the rest of the test, so a program's reconnect logic cannot be exercised. A way to bring the device back is wanted. After the device returns, a fresh open should work as on a new device. Any handle opened before the unplug must stay dead and keep failing with EIO. Closing that stale handle must not disturb the new session, which would otherwise produce confusing test failures.

Today the shared `MemoryLine::State` carries one `unplugged` flag. `Unplug` sets it, clears the queue and wakes waiters. Every `MemoryDevice` call checks `s_->unplugged` under the mutex and returns EIO, `Pump` bails out, and `WaitCommEvent` wakes on it. Per the header, opens fail with ENOENT while the line is unplugged. Nothing ever clears the flag, and the state also keeps `open` set from the handle that was live at the time of the unplug. So no second session is possible.

Resetting `unplugged` alone would be wrong, because every device shares the same state. The old handle would simply come back to life and read and write the new session's data, and a real OS never revives a handle like that. The destructor is the second problem. When the stale handle is finally destroyed, it sets `open = false`, clears the queue and bumps `waitGeneration`. After a replug, all of that would hit the new session: it would mark the line closed, throw away its pending bytes, and knock its waiter out of `WaitCommEvent`.

I could track live handles inside the state and flag the old one as dead, but that means bookkeeping and lifetime questions for a test double. A simpler approach is a counter in the state that goes up on every return of the device. Each `MemoryDevice` copies it at construction into a const member. A small helper, `Gone()`, is called with the mutex held and returns true when the line is unplugged or when the handle's copy no longer matches the state's counter. Every existing `unplugged` check, including the wait predicate and `Pump`, switches to that helper. The destructor returns early on a mismatch, so a stale handle leaves the new session alone.

The new `Replug` is a no-op unless the line is actually unplugged, so calling it twice or by mistake changes nothing. When it does act, it clears `unplugged`, bumps the counter, and sets `open` to false, because the old handle can no longer close anything. It also clears the queue and the pending line errors, so the fresh open starts clean, and it notifies the condition variable. Fields such as the DCB, timeouts, `mask`, `events` and modem status stay in the state. The program is expected to set them again after opening, but I still need to check how the open path initialises them. I also need to confirm that the open path creates the device only after checking `open` and `unplugged`, so the new handle picks up the current counter.

Some edge cases. A `WaitCommEvent` on the old handle that is still blocked across an unplug and replug sees `Gone()` become true through the counter even after `unplugged` is cleared again, so it still returns EIO rather than hanging. A `Write` on the stale handle must not append to `received` or raise events. The `Gone()` check sits at the very top under the lock, so it cannot. The header needs a declaration for `Replug` with a comment stating the contract: the device opens as new, and a handle from before stays dead.

A test should cover this sequence: open, unplug, replug, then open again successfully. Every call on the old handle still returns EIO. Destroying the old handle afterwards leaves `IsOpen()` true and the new handle's queued bytes intact, and a wait on the new handle is not disturbed. A separate test should show that `Replug` without a prior `Unplug` leaves an open session untouched.